The command-line converter can turn a depth map inside out with --invert, for depth maps drawn the other way round or for crossed-eye viewing. The document window has no equivalent. Random-dot and colour-field conversions in the window always read the design's depth as drawn, so a user who wants the inverted result has to redraw the design or switch to the converter. The window should honour the shared invert-depth setting for both colour-level and grey (smooth) designs, with the same result the converter gives. The depth-reach figure shown in the parameter strip should match that inverted depth.

Today DocumentWindow::ConvRandomDot and ConvField build each row's depths with engine::GetDepthRow or engine::GetSmoothDepthRow straight from the design row. Nothing turns the depth around. The shared settings carry an InvertDepth flag, and print resolution now passes its own invert to the same row functions. The window ignores the flag, so its output differs from the converter's for the same design and options. nearestDesignLevel has the same problem: it caches the nearest level (or nearest smooth depth) keyed on the picture's cacheKey and on whether the design is smooth. It works that value out from the raw pixels, so the reach warning about holes would describe the uninverted picture.

I want the window to share one definition of inversion with the converter, not repeat its loops. The engine now has GetDepthRow and GetSmoothDepthRow overloads that take an invert flag. They invert only the design's own columns, from 0 up to the smaller of the design width and scanWidth plus one. Columns outside the design stay at the background (level 0 or smooth 0) rather than flipping to the nearest plane, which would be wrong. An inline 15 - level or kSmoothNear - z in the window would risk exactly that mismatch. In each conversion I read s.InvertDepth once, next to the smooth flag, and pass it into both branches of the row lambda. Reading it once means a setting changed mid-run cannot split the picture.

For the nearest level, inversion means the nearest after flipping is the inverse of the farthest before. So I call engine::nearestLevel and engine::nearestSmoothDepth with the flag instead of taking a max over smoothDepth myself. Those functions return 0 for an empty pixel set in either mode, so an empty design still gives no reach. The cache also needs to know about inversion. I add m_levelInverted beside m_levelSmooth and include it in the staleness test. Otherwise toggling invert would leave a stale nearest level until the picture changed. m_nearestSmooth and the rounding up to a level keep working on the inverted value.

Elsewhere, the new-document path in the main window should reset InvertDepth to false along with the other shared fields, so a fresh window does not inherit an inversion. The header needs the m_levelInverted member, and its initial value needs a look so the first query still recomputes.

Tests should pin several things. An inverted level design gives level 15 - L inside the design and 0 beyond it in the row. An inverted grey design gives kSmoothNear - z over the same span. nearestDesignLevel with invert on reports the inverse of the farthest pixel. Flipping InvertDepth on an unchanged picture changes the reported level. The window's random-dot output with invert matches the converter's --invert output for the same seed and parameters.